The single-stroke font for the text tool lives in a separate hidden helper object, apart from the text dialog that uses it. The text dialog only finds it by looking it up on the main window as a second child, and that lookup breaks easily. The font should belong to the text dialog itself. It should still load once when the main window is built, and text insertion should behave as it does now.

Right now InstallEditWindows creates the text dialog (TTextBox1). After the paste dialog, it also creates an anonymous-namespace QObject subclass, TextFont, whose only job is to hold a Font. LoadFont fills that Font from ExecutableDir, reporting through reporter_. RunTextDialog then makes two separate Window<> lookups, one for TextFont and one for TTextBox1, using direct-child findChild. The font and the dialog are tied together only by both being children of the form. That is why the wrapper exists at all, and the comment already says the font is "kept with the text dialog".

I'll give TTextBox1 a public Font member and delete the wrapper. Then LoadFont can fill text->font as soon as the dialog exists, and RunTextDialog looks up the dialog once and uses that same pointer for both the font and Run(). I could instead keep the font as a member of TZarnform. But the font serves only the text dialog, so putting it on the dialog keeps the two together and leaves the form untouched. The font.Empty() check after Run() stays as it is, so a font that failed to load still takes the same path. A test should check that the text dialog's font is loaded once the edit windows are installed, and that text insertion still uses it.